Long column names come back cut short from some ODBC drivers. The SQLite driver, for one, truncates a name to the buffer it is given, does not warn, and reports only the cut length. A query that aliases a column with a long name, for example several hundred Chinese characters in GBK, therefore returns a clipped name in the result set's column list. Column names should arrive whole in both the wide and the UTF-8 text modes, converted to GBK as before. Callers match and display results by column name, so a clipped name is wrong for them.

Column names are read today through two near-identical static helpers, wideColumnName and utf8ColumnName. Each hands SQLDescribeCol(W) a fixed buffer, 256 wide characters or 512 bytes. It retries with a bigger buffer only when the reported length is at least the buffer size. A driver that silently truncates reports a length below that, usually the cut length, so the retry never fires and the name stays clipped. The diagnostic-record code elsewhere has the same retry pattern. It also shares the duplication across the wide and 8-bit forms, and it needs the same fix.

Patching the condition in each copy would still leave four places to get wrong. I'd rather have one shared reader in the ODBC helper header, readTextAs. It starts at 512 characters and trusts the terminator over the reported length. It treats the buffer as possibly incomplete when the found text, or the reported length, reaches room − 1. In that case it grows the room to at least double, or to reported + 1, and tries again. It stops once the call fails, the text fits, or the room reaches the largest size a SQLSMALLINT can pass, 32767. A thin readText then picks the wide or the 8-bit call by TextMode and converts to GBK through toGbk overloads. The column reader becomes a single const member, columnName, that passes both SQLDescribeCol variants as lambdas and checks the return code as before.

Edge cases I need to handle: a negative length is clamped to 0, and the search for the terminator never goes past room − 1. Some driver managers count wide lengths in bytes. That can make the reported value exceed the real character count, but the terminator still bounds the text, so the cost is only an extra read. A name that is exactly room − 1 long also costs one extra read, which is harmless. At the size cap I return whatever fits instead of looping forever. The diagnostic path switches to the same helper and keeps its SQLSTATE handling per mode.

The test should alias a column with 300 repetitions of a GBK phrase, comfortably past the first buffer, and expect names of exactly that alias plus "n". Messages can't be tested the same way, because the SQLite driver itself caps them at around 500 bytes.